`imath_AtanRatio` mishandles negative ratios past the end of the tangent table. It returns the same quarter-turn heading as a large positive ratio, so a line that leans only slightly off the steep direction flips to the opposite side of the circle. For example, `imath_Atan2(-100000, 1)` comes out near 200 instead of near 602. Large negative ratios should mirror the way smaller negative ratios do, so every line keeps its side.

Today `imath_AtanRatio` takes the absolute value of the ratio in 64 bits and, when that exceeds 7331, returns 200 whatever the sign was. Below that cutoff a negative ratio is probably mirrored to 803 minus the positive heading, but the early return skips that. So -7332 gives 200, the same as 7332. `imath_Atan2` then adds its quadrant correction to a heading on the wrong side. Ratio -100000 with x positive lands near 200 instead of near 602, and the same ratio with x negative lands near 601 instead of near 200.

The fix is to apply the same mirror at the cutoff: 200 for a large positive ratio and 803 - 200 = 603 for a large negative one. I won't special-case this in `imath_Atan2`, because the ratio function is where the sign is lost. I also won't return 602, the value an exact zero-x input gets, because 603 is what the mirror rule gives and it fits the values just inside the table.

The tests need the -7332 expectation changed to 603, plus an extreme value like -2000000000, which the int64 absolute value handles. They should also cover all four sign combinations of a near-steep `imath_Atan2` input, including the wrap that brings 603 + 401 back down by 803.